The workspace object the GUI tests read through mixes two kinds of state. One is the document data: the magnitude profile, the bandwidth and the waveform. The other is the on-screen state: panel and graph handles, plot ids, flags, zoom bounds, the graph cursors and the undo history. Tests reach through the workspace into its screen member for handles, and read the cursor positions as if they were document data. I want the document and the view held apart. Tests should reach the view state and the undo history without going through the document, so each part can change without breaking the other.

Today the Profile tests get nearly everything through ws(). Panel handles come from ws().screen: GraphHandle, NotchHandle, SmoothHandle and SetResetHandle. Plot ids and flags come from there too: MagPlot, OutPlot, OutFlag, and the tempfreqmin and tempfreqmax of the previous zoom view. The undo check is ws().screen.history.CanUndo(). The graph cursor positions are ws().cursor1 and ws().cursor2, which sit on the workspace directly, next to Magnitude. So the workspace is both the document and the window. Cursor positions are plainly view state, and they are stored on the document.

The need is a cleaner split. Magnitude is data, and it is also what undo works on. Cursors, plot handles and zoom bounds belong to the screen. The history also sits awkwardly. It hangs off the screen, but what it records are changes to the design, so the test that checks a refused notch leaves nothing to undo should ask the design. I plan to give GuiTest a screen() accessor for the view state and a design() accessor for the document's undo. Tests keep ws() only for the document data: ws().Magnitude stays as is in these tests.

I could leave the tests reaching through ws().screen and only move the cursors onto the screen. That keeps the coupling I want to remove, though. Every test would still assume the screen lives inside the workspace, and any later move of the screen out of it would mean touching every test again. A fixture accessor puts that knowledge in one place. Routing undo through design() instead of screen().history comes from the same idea: the test should state what it means, which is "nothing changed in the design", not where the history object happens to sit.

The behaviour must stay exactly the same, so every assertion keeps its value. In NotchFromTheGraphCursors the redraw still reads the cursors back unordered, with cursor1 at 200 and cursor2 at 100. In ZoomToCursorsAndBack a full-range zoom still leaves the previous view at 0 to 1000, and the stored cursors follow the graph after every zoom command. In the mouse-drag test, cursor1 is still not updated until release, then lands within a pixel of 600, and a drag past the axis end keeps it at or below 1000. The refused-window test must still show the notch panel staying visible, Magnitude unchanged, OutFlag still 1 and nothing to undo. These are the edge cases most at risk if the cursor move also changes when the cursors are written, so I will check that the code that writes them is repointed rather than rewritten.

Other code has to follow. The production callbacks that write cursor1 and cursor2 after a drag or zoom need to write to the screen, and the fixture needs the two accessors. The other GUI test suites (synthesis, shell, desktop) use the same ws().screen pattern and need the same treatment. Those suites also read ws().datapts, which probably should become the size of Magnitude or Swift, so the count is derived from the data rather than stored beside it. Whether anything else still reads datapts needs a look.

For tests, the existing assertions already pin down the behaviour I care about once they read from the new places. I especially want them to pin cursor reads after a notch redraw, after a zoom, and after a mouse drag, plus the "no undo after a refused notch" check through the design. If any of them changed value, that would show the refactor altered behaviour and was not just a move.